Joining a file split into parts gives poor or misleading warnings in two cases. One is a set whose split was stopped or failed partway, so the set is incomplete. The other is a set where the user picked the set's checksum or recovery file instead of a part. The join should give a clear, translatable warning for each case, naming the affected file and, for the wrong pick, the first part to choose instead.

This file builds the user-facing texts for part sets. Each one formats a translated Russian message with the file name, as PartShortText and ManifestUnreadableText do. The join report and the set check are gaining two new outcomes. One is a split that never finished, meaning its manifest never got its checksum. The other is a manifest or recovery file chosen where the first part was expected. Neither outcome has a text yet, and JoinReport needs one for each. I'm adding SplitUnfinishedText(fileName) and SetFileIsNoPartText(firstPartName). They follow the existing Formatted(_(...), {name}) pattern, so the strings are picked up for translation like the others.

The new messages go in plain text next to their siblings, not as constants like kCheckNotAppliedText, because they take a parameter. The header declares both functions. JoinReport passes result.part to each, so that value must be the right name: the cut file's name for SplitUnfinished, and the first part's name for SetFileIsNoPart. The code that sets it still needs checking. A test should check that each outcome's report is a Warning and that its text contains the expected file name.